Uploading to the board only handles single files: if I pick or drop a folder from my computer, it is silently skipped. I want a whole folder to go up onto the current board drive and folder, with its subfolders created and every file inside copied. Uploading the same folder again should not complain just because its folders already exist.

Today `BoardFiles::upload` walks the local paths and skips anything that is not a regular file, so a directory contributes no requests at all. For a folder I need MKDIR requests for the folder itself and for every folder inside it, parents before children, then one upload request per file, all named relative to the board's current folder. Walking with `recursive_directory_iterator`, collecting the folder names and the file names, and then sorting each list gives a stable order. The top folder comes first, and sorting puts "a" ahead of "a/b", so each parent is made before its children. A trailing slash on the chosen path has to be stripped, or `leaf` would give an empty name. Iterator errors should end the walk quietly rather than throw.

Uploading the same folder twice makes MKDIR fail with "already exists". In `then_refresh` I should treat that as harmless, but only for the "Upload" title and only for mkdir, so that other errors still get reported. The test uploads a local proj folder holding main.bas and lib/x.inc to A:. It then checks that proj/ is listed, that the board drive knows the folder proj/lib, and that both files arrived. For x.inc it compares only the start of the stored content.